Keeping FMA contraction out of the imaging code is handled piecemeal today. A few noise-reduction row functions turn it off one by one, and the resize code only has a comment warning that it must not be built with contraction. Any new function, or any compiler that ignores those attributes, can quietly start fusing multiply-adds. Then the vector paths stop matching the one-pixel path, and results stop matching other implementations byte for byte. Contraction should be off for the imaging libraries as a whole, and the code and comments should say so.

Right now `filter_row_avx512`, `sharpen_row_avx512`, `filter_row_v8`, `sharpen_row_v8`, `guide_similarity`, `reconstruct_even_row` and `reconstruct_odd_row` each carry `gnu::optimize("fp-contract=off")` next to their `target` or `target_clones` attribute. The comment above `filter_span` promises that no path uses FMA, so the 16-wide, 8-wide and one-pixel tails all round the same way. That promise currently rests on each entry point remembering the attribute. The resize file makes the same promise only through a comment saying it "must not be built with FMA contraction", with nothing in the source enforcing it.

The per-function route is fragile in several ways. The `optimize` attribute is a GCC feature, and other compilers probably ignore it, apart from a warning. A build with one of them could contract freely inside these very functions. It also only covers code compiled inside the marked function. The always_inline `filter_span` and `sharpen_span` bodies are covered when they inline there. Any scalar helper compiled on its own elsewhere is not, so the one-pixel reference could differ from the vector paths it is meant to match. GCC also tends to treat mismatched `optimize` settings as a barrier to inlining, which is awkward next to always_inline templates.

I want one rule at the build level: the imaging libraries are compiled with `-ffp-contract=off`. The build files for those targets need the flag, and I still need to confirm it reaches every translation unit of the imaging libraries, including the files holding these row functions and the resize code. With that in place, the attributes on these seven functions are redundant. They keep only `target("avx512f")` or `target_clones("avx2", "default")`. I also reword the `filter_span` comment and the resize header comment so they point to the build flag instead of a per-file or per-function rule.

I considered keeping the attributes as a belt-and-braces measure. Two mechanisms that can drift apart are worse than one, though, and leaving them in would suggest that unmarked functions are allowed to contract. I also considered `#pragma STDC FP_CONTRACT OFF` per file. Compiler support for it varies, and it repeats the same scattered approach. So I'm not using it.

For edge cases, the `target_clones` "default" clone and the AVX2 clone both now get the global setting, as do the AVX-512 functions. None of them depends on attributes to stay FMA-free any more. I still need to grep the tree for any leftover `fp-contract` attribute or pragma so nothing contradicts the flag. The thread-band helpers being consolidated elsewhere touch separate files, and this one doesn't depend on them.

A test should pin the byte-for-byte promise. It should run the filter, sharpen, guide-similarity and reconstruct rows through the 16-wide, 8-wide and one-pixel paths on the same input, with widths that leave tails, and require identical output. It should do the same for resize against a reference in the same order. Ideally it also builds with a compiler other than GCC, because that is exactly where the old attributes gave no protection.